The options form (language and "打开端口时进行检验") is fully built, but nothing in the program opens it or reads it. The interface is always Chinese, and the port dialog's own check box alone decides whether a link test runs. We want "选项..." in the Tools menu to show the form modally. It should show the user's saved choices, keep them on OK and forget them on Cancel. Because the windows are built in their language at startup, the form must tell the user that a language change takes effect at the next start.

Today TOptionForm builds a label, a combo box of languages and the check box "打开端口时进行检验". It then calls resize(400, 300) and centres itself on the primary screen. It has no OK or Cancel button, so the user cannot confirm anything. There is also no way to load settings into the controls or read them back. The check box is always created unchecked. The header comment says plainly that nothing opens or reads the form. To make it useful I need a way in from the main window and a way to exchange values with the user's settings, and the dialog itself has to become accept/reject capable.

I will keep the controls where they are and add two methods on the form. ShowChoices copies a UserSettings' language and linkTestOnOpen into the combo box and check box. TakeChoices writes them back and leaves every other field alone. The combo box's items follow InterfaceLanguage's order, so the index maps directly. When reading it back I will compare against kEnglish explicitly and treat anything else as Chinese. That way an index of -1 or an unexpected one still gives a valid language. I considered having the form load and save the settings itself. I prefer leaving that to the caller, which probably lives in user_settings_keeper. The form then stays testable without touching QSettings, and Cancel simply means not calling TakeChoices. The setChecked(false) call stays as designed, and ShowChoices overwrites it.

For the buttons I will place OK and Cancel by absolute geometry in the bottom-right corner, matching the form's other hand-placed controls. I will name the sizes and margin as constants rather than scattering numbers. OK is the default and autoDefault, so Enter still accepts after Cancel has had focus. Cancel has autoDefault off. The new button captions and the note text go into a small texts header. The note sits under the combo box at (96, 60), in the gap before the check box, and explains that the language applies at the next start. I will use setFixedSize instead of resize, because the absolute layout would break if the form were resized.

Elsewhere, the main window needs an options action, an m_optionClick handler and an options slot in TerminalDialogs. The settings keeper still needs a look to confirm how it feeds ShowChoices and saves after accept. The linkTestOnOpen value should preset the port dialog's test box whenever no link is open. The window tests' main must point XDG_CONFIG_HOME at a temporary folder, so that tests never read or write a real user's settings.

Tests should pin down several things. ShowChoices followed by TakeChoices should round-trip both languages and both check states without changing other settings fields. The OK button should accept and be the default, and Cancel should reject. The note should be present under the list. The form should have a fixed size.